Tests that wait for something that has to happen fail on a busy or slow machine. The window may become active late, a process may finish late, or a worker thread may arrive late. These waits should last as long as it takes, and a real hang should be ended by the time limit on the whole test run.

In the MainWindow test, KeysTypedBeforeTheLaunchFolderShowsReachItsPhotos calls QTest::qWaitForWindowActive(&window) with no timeout, so Qt's default bound applies. On a loaded machine the window can be slow to activate, and the ASSERT_TRUE then fails even though nothing is wrong. The same problem is being fixed across the suite: fixed-second condition waits become plain waits, elapsed-time loops go, and runUntil loses its default bound. The reasoning is that any bound sized for a quiet machine gets stretched on a busy one. A hang is still ended by the bound on the whole test, such as ctest's timeout.

qWaitForWindowActive takes an int timeout and offers no "forever" value that I can rely on. I will pass std::numeric_limits<int>::max(), which is effectively unbounded, and add a <limits> include. I will keep the ASSERT_TRUE so that a false result still fails the test clearly. A short comment will say the wait lasts however long it takes. Nothing the test checks changes, so no new test is needed.